The barcode object offers no way to set how many of its explicit bar widths are in use. Property 108 is ignored, so that count cannot be restored from saved properties or changed through the property interface. It should be settable and reported as a change. Values outside zero to eight widths should be clamped into that range rather than stored as given.

In TvBarcode::SetProperties the switch handles 105, 106, 107 and 122 but has no case for 108, so m_nWidthCount never changes through the property map. I am adding a case for 108 that goes through SetLongProp, the same way as its neighbours, so the change list is filled in the usual manner. The object has only eight widths, kMaxWidths, so I clamp with std::clamp(n, 0, kMaxWidths). Clamping fits better than rejecting the value, because the other cases store whatever arrives and a property set probably should not fail partway through.

The test sets 108 to 3 and 94 to 13 together. It checks m_nWidthCount and m_nNominalLength and confirms that the change list holds an entry for 108. It then sends 9 and expects kMaxWidths, and sends -1 and expects 0, so both clamp edges are pinned. The nullptr change list path is exercised as well.